When both flags are down under the classic time control, the arbiter cannot tell which one fell first. The count-down clock already marks the first flag with "(først)" in the board view, but the classic clock never does, so the arbiter has to guess or remember. The classic clock should record the order in which the flags fell and show the same mark as the count-down clock. The order must also survive a correction that restores the game's values. Both clocks should build the caption text the same way.

The count-down rules already know the order: the countdown model keeps a per-player fall order and has fellFirst, and its flagCaption appends " (først)" by hand. The classic rules only keep a caption string per player in m_flags, and fallen() just tests whether that string is non-empty. No order is kept anywhere. The classic view therefore never sets fellFirst, and the board view cannot mark the first flag. The fix is to give the rules interface a fellAs(Player) query that returns 0 while the flag stands, 1 if it fell first and 2 if second. The countdown rules forward this to m_game.fellAs. The classic rules keep their own m_fellAs.

I track the order inside the classic setFlagCaption, and I route the tick's flag write through it instead of assigning m_flags directly, so there is one place that sees every change to a caption. The tick writes the caption again at every second of the limit's minute. Because of that, a player who already has a place must keep it: I assign a place only when mine is 0, giving 2 if the other flag is already down and 1 otherwise. An empty caption raises the flag again. That player's place goes back to 0, and the other player, if still down, becomes first; capping theirs at 1 does this. Deriving the order from the captions this way is simpler than keeping a separate event log. The view then sets fellFirst only when this side is 1 and the other side is 2, which is the same rule as the countdown's fellFirst.

Game::restore needs attention too. It now always builds fresh classic rules when the restored game is not a count-down one. If the game was classic before, it copies the old flags into the new rules, order 1 first and then order 2, so that the replayed setFlagCaption calls rebuild the same order. I also move the "(først)" suffix into a shared gameclock::flagCaption(name, fellFirst) overload. The countdown rules and the board view's BoardHalf::flagCaption can then both use it instead of each building the text on their own.

A test should check the following. If A falls and then B falls, only A reports fellFirst. Rewriting A's caption during the limit minute does not change the order. Clearing A's flag makes B first, and A falling again makes A second. A single fallen flag is never marked first. A restore of a classic game keeps both flags and their order.